Every call to FromJson runs the whole document through the RapidJSON SAX reader and tree builder, even when the text is small and simple, such as a flat object of short strings and integers. That is more work than these documents need, and FromJson is on a hot path. Plain documents should read faster. What they read to must not change, and anything else, including every malformed input, must still be read and reported exactly as it is today, with the same values and the same error messages. The fuzzer should also check that the quick and the full reading give the same tree for any document the quick reading accepts.

Today FromJson skips leading JSON whitespace and drives RapidJSON with the Events handler, which feeds a tree builder. Numbers come in through RawNumber. If the text has no '.', 'e' or 'E', it tries std::from_chars into int64_t when it starts with '-' and into uint64_t otherwise. Anything else, and any integer that does not fit, goes through from_chars as a double. When that fails or stops short, as it does on underflow, it falls back to the C-locale StrToDouble. That fallback is correctly rounded whatever the locale. The full pass is general and is the one place failures get their wording, but it costs a lot for documents that need none of its generality.

I plan to add a separate fast reader that either takes the whole document or declines it. FromJson tries it first and, if it declines, hands the text to the current logic, renamed ReadJsonInFull so the fuzzer can reach it. I am not adding fast cases inside the Events handler, because the RapidJSON and handler overhead is the cost I want to avoid. The fast reader reports no errors: it declines, and the full reader does all the wording, so messages stay the same. Both paths have to turn numbers into the same values. So I move the number logic out of RawNumber into a shared PushJsonNumber that takes a string_view and the builder. The integer/double split and the underflow fallback then live in one place.

Edge cases are the hard part. The fast reader must decline rather than guess on escapes it does not handle, deep nesting, odd whitespace, trailing bytes, huge integers and underflowing exponents. The fuzzer gets a CheckPathsAgree check: whenever ReadPlainJson accepts a text, ReadJsonInFull must succeed and ToJson of both trees must match.